In the report selection dialog, the right-hand column of report checkboxes is too narrow. Longer captions such as "Agenda individual dos ramais" and "Atendedores dos porteiros" probably get cut off, and the "&Inverte seleção" button is tight for its caption. The bottom buttons are also unevenly spaced. I want the dialog wide enough that every checkbox caption and button caption shows in full, with the buttons evenly spaced and lined up with the group box edges. The dialog's height, captions and behaviour must not change. Users should be able to read every report name without guessing.

The dialog's geometry comes from constants at the top of the file. The form is kLargura 409 wide and kAltura 257 tall. The kCaixas table places each checkbox, and the Lugar values appear to read x, y, width, height. The left column sits at x 16 and the right column at x 204, with every box 180 wide. The right column therefore ends at 384, inside a group box that spans 8 to 401. The four buttons run 8–97, 109–198, 210–305 and 312–401. The gaps between them are 12, 12 and then 7, so the last button sits off-rhythm with the others.

The likely cause of the clipping is a 180-pixel box that is too short for the longest right-column captions with accents in the dialog's font. The left column's captions seem to fit, so I leave it alone. I want the gap between the columns to stay comfortable, so I move the right column and widen it rather than only widening it in place. At x 224 with width 200 it ends at 424. That still leaves room inside the group box.

To make that room I add 40 to the form, taking kLargura to 449, and the same 40 to the group box, taking kGrupo's width to 433. The group then ends at 441, which keeps the 8-pixel margin on the right. I could shrink the fonts or abbreviate the captions instead. I reject both, because the captions are what tests check and what users recognise. Widening is the least invasive option. The height stays at 257 because no rows are added.

For the buttons I use the new width to even things out. I make them 100, 100, 110 and 99 wide at x 8, 116, 224 and 342, with 8-pixel gaps throughout. The last button ends at 441, exactly on the group box's right edge. "&Inverte seleção" gets the widest slot because its caption is the longest. The button object names, captions, modal results and the Cancel default flag all stay the same. The existing text checks in the test keep passing. The static_assert tying kCaixas to kNumerosRelatorios is unaffected, because no entries are added or removed.

Pixel constants are hard to judge by eye, so the dialog test should capture the opened dialog. It can grab the widget and save it as an image under the test output directory, creating that directory first. That gives a visual record to confirm no caption is clipped, and the test should assert that the save succeeds. The existing checks should keep pinning down that every box starts ticked, that the button captions are unchanged, and that Cancel still closes the dialog.